The application-log functions in the qd::os header use lowerCamelCase names such as clearCapturedApplicationEvents, which don't match the PascalCase used for functions across the rest of the codebase. Callers and tests should use one consistent naming style so the API reads uniformly.

The qd::os application-log header declares its free functions in lowerCamelCase: startApplicationLog, logApplicationEvent, setApplicationLogFile, applicationLogTarget, captureApplicationLog, capturedApplicationEvents and clearCapturedApplicationEvents. setProgramIdentityOverride is also lowerCamelCase. Everything around them, like ResetEventLoggerThreadStateForTesting and ClearCurrentError, is PascalCase. I'm renaming them to PascalCase and keeping their signatures, noexcept specifiers and behaviour unchanged. I'm not adding aliases under the old names, because two spellings would keep the inconsistency alive.

This is a pure rename, so every call site has to move with it. That includes the shared CommonFixture SetUp and TearDown, its Events() helper, the network test's Reports(), and the many tests that clear captured events partway through. In this file, the Macro76 test that checks that lookups without an application report nothing now calls os::ClearCapturedApplicationEvents. The header comment still mentions startApplicationLog, so I should update it too. Other callers across the project still need a grep. No new test is needed, because the existing suites compiling and passing is the check.